The brindlectl subcommands print directly to the process's stdout and stderr. The rules, history and restore, autostart, lighting and language commands all do this. Because of that, their output can't be captured or checked from inside the program. A test that wants to confirm what `rules list` or a failed `rules remove` prints has to spawn the binary or redirect file descriptors. Every command's normal output and error messages should go through one place that can be redirected, and when nothing is redirected the text and streams users see should stay exactly as they are now.

In the rules command today, `NoteFocusSupport`, `Save` and `RunRules` write directly to the standard streams. The list output (following, default, and one tab-separated line per rule) goes through `std::printf`. The focus-support note, the save failure and the "there is no rule for" message go to `stderr` through `std::fprintf`. The other command files follow the same pattern. Since the streams are hard-wired, a caller that runs a command in-process can't collect what it printed.

I'll send all of these calls through `CtlOut()` and `CtlErr()`, which return the `FILE*` to write to. Printing to stdout becomes `std::fprintf(CtlOut(), ...)` and every `stderr` becomes `CtlErr()`. The format strings and arguments stay the same, so the text is unchanged. I'm choosing accessor functions over threading a stream through `CtlContext`, even though `RunRules` already receives the context. Helpers like `NoteFocusSupport` and `Save` don't take it, and neither do `Show` in lighting or `ShowLanguage`, `ListLanguages` and `SetLanguage`. Adding a parameter everywhere would mean changing many signatures for no gain. The accessors probably default to stdout and stderr, and I still need to check how they are declared and set.

The same mechanical edit goes into the history and restore, autostart, lighting and language files. Shared reporters such as `ReportFailure` and `ReportAbsent` need a look to confirm they don't still write to `stderr` directly. Tests should redirect both streams to temporary files and check three things. `rules list` should print "following:" and "default:" lines followed by one tab-separated line per rule. Removing an unknown app should write only to the error stream and return `kExitFailed`. With no redirection, the output should still reach the real stdout and stderr.